The archive extractor keeps its own loop for making a free "<target>.klpart-XXXXXX" file: up to 64 draws of a name, each opened with O_EXCL. The file helpers carry a second copy of that loop for sibling temp files. The two copies can drift apart. Both should make free-named files the same way, in one place, so name drawing, the retry limit and the errno on failure stay consistent.

Right now ExtractEntry calls the local MakePartFile. It builds target + ".klpart-" + temp_name_suffix() and opens it with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC|O_NOCTTY and the entry's mode. It tries again on EEXIST, up to 64 times, and then gives up with errno set to EEXIST. make_sibling_temp_at has the same loop with openat and mode 0600. I'm replacing temp_name_suffix in the header with make_free_file(dir, prefix, mode, name). It takes a folder fd or AT_FDCWD, draws a free name, opens it with O_EXCL and never through a link, and returns a UniqueFd. On failure it returns an invalid fd with errno set. Both callers then use it.

In the extractor I pass AT_FDCWD with e.target + ".klpart-" and e.mode, and call release() on the result. The rest of ExtractEntry still handles the raw fd itself, and `if (fd < 0) return WriteError(errno)` keeps working because release on an invalid UniqueFd should give -1. I need to check that. The header says the mode is "less the umask", so extracted files still lose what the umask takes, as before. The comment about this moves to the call site. I should also confirm that make_free_file's flags still include O_CLOEXEC and O_NOCTTY. A test should pin down that an extracted file ends up at the target with the entry's mode less the umask, and that no .klpart- file is left behind.